After every sale the cashier refills the charge box with every contact name. With a large catalogue, a hundred thousand contacts, this is slow. The database keeps only a small page cache, so those pages come back from the system each time. The refill should be fast without changing what the box shows or which handlers run.

DbConnection::Open opens the SQLite file and registers orv_concat on the raw handle. It sets nothing about the cache, so SQLite's default of about 2 MB applies. A full catalogue list, or the ChargeNames query behind the post-sale refill, reads the same pages repeatedly. With that little cache the pages of a large contact table are fetched from the system again on every pass. I will raise the cache on the same handle right after the function registration, with PRAGMA cache_size=-32768. The negative value means kibibytes, so the cap is roughly 32 MB. The cache only grows as pages are read, so small databases pay nothing.

I am putting this in Open and not in each query so that every SQLite connection gets it once. The ODBC path has no sqlite handle and stays untouched. The PRAGMA's return value is ignored, like the registration's: a failure just leaves the default. The larger part of the fix sits in the combo box, which skips repopulating when handed identical rows. The pragma is a global knob whose effect a unit test cannot easily show. The combo tests should instead pin down that identical rows insert nothing but still fire Change.